Today "Collegamento a Database esistente" in the new-company window registers whatever name and server are typed, without checking that the server answers or holds that database. Linking a name that is already registered adds a second row. When a company's server stops answering, the login only reports it, and the user has to fix things by hand and restart. A link should register only a database that its server really contains. A refused link should give one plain message and leave the window open so the user can correct it. Linking an existing name should update its single row and say so. From the login, a dead server should lead straight to relinking the company. The login should then work at once, as it should after the SQL password is corrected in the settings file.

Right now NuovoDB::conferma, in link mode, normalizes the typed server and then calls DatabaseImpostazioni::registraDatabase with the name and "sa". It never contacts the server. The existing test shows this: it links "O'Neill" on "srv01" and expects the row with server "SRV01\QUINTARIS". That server may not exist at all. registraDatabase also inserts blindly, so linking a name a second time leaves two rows. In the login, Avvio::apriNuovoDB takes no argument. Login::Combo2_Click reads the row and the SQL password only when the combo changes. So even if the row or the settings file is corrected while the login is open, Command1_Click still uses stale values.

In conferma, when Option2 is checked, I want to call Connessioni::controllaDatabase with the administration parameters for that server and database. It gets an added sentence naming the box the server was typed in, taken from Label2's text. A Rifiuto from it propagates as the usual single Box message. Before rethrowing, I re-enable Command1 so the window stays usable. Registration then goes through a registraOAggiorna. It returns the previous server when the name already existed, and the confirmation says "era già registrato … ora è collegato al server …". I prefer this to deleting the old row and inserting a new one, because the update should keep the UID and collapse any duplicates the old behaviour created.

On the login side, apriNuovoDB gets the company name. A new NuovoDB::apri looks up the window through RegistroFinestre and prepares link mode: Option2 checked, name filled, description and old server taken from the registered row, focus on Text4 with the text selected. Login::Command1_Click first calls a factored-out leggiDatabaseScelto, so both the relinked row and a password fixed in the file take effect without reopening. The test fixture that hooks apriNuovoDB has to change to the new signature and record the company passed in.

Edge cases I need to cover. First, a port where nothing listens: the message must name the typed server and the box, and carry no raw "Error " text. Second, a live server without the database, for example "Assente". Third, a name typed with a quote that gets stripped. Fourth, the duplicate rows. Fifth, the relink test, which only makes sense on PostgreSQL and is skipped on other engines. A refusal must leave the settings table empty and the window visible, with Command1 and Command2 enabled and Text1 empty.

The existing NuovoDB test has to be split. The linking part moves to a new test that creates a real company on the fixture's server. It first checks the two refusal cases and the box sentence. Then it checks a successful link that closes the window and records serverRegistrato(). Then it updates the row to a dead server with UID "utente", inserts a duplicate, and relinks. That must leave one row on the right server, with description "Remota" and UID "utente", and the exact "già registrato" text with the normalized old server. A second new test starts from a workstation registered on a dead port. The login asks Sì/No with the "il server è spento" text, and NuovoDB opens prefilled. Typing the right server relinks. A second Conferma on the same login then opens Principale with the new server and the right NomeDB.

Finally, in the server-access test I want to empty the password, rewrite the settings file while a Login is open, and press Conferma. That pins that the password is reread at click time: Principale opens and PasswordDB matches the role password. For this I use the README's quoted format, PasswordSQL="…", in the file.